The Open dialog always starts wherever the toolkit decides, so users who work in one data folder have to browse back to it every time, including right after start-up. It should start in the folder of the file opened most recently, however that file was opened: through the dialog, from the recent-files menu, or in a previous session. When no file has been opened yet, the dialog should keep its current behaviour. This saves repeated browsing in the most common workflow.

Right now `CWinApp::OnFileOpen` builds the filter pattern, sets the title and flags, and calls `DoModal` without touching `m_ofn.lpstrInitialDir`, so the starting folder is the toolkit's default. The app already keeps `m_recentFiles` with the most recently opened file first, and it is filled from the settings at start-up. That list is the natural source. A separate "last folder" field would have to be kept in step with every way of opening a file and saved across runs, which the recent list already does.

I take the front of `m_recentFiles` and cut it at the last separator, checking both '/' and '\\'. A separator at position 0 means the root, so the folder becomes "/". A name with no separator gives an empty string, and then I leave `lpstrInitialDir` unset, the same as when the list is empty. The `CString` holding the folder stays in scope until `DoModal` returns, so the pointer in `m_ofn` remains valid. The test hooks have to record `strInitialDir` for every file request, and I still need to check whether they already do.

The frame test should open two files in different folders through the dialog, then reopen the first from the MRU menu, then open the dialog again and cancel. That gives three requests: the first with an empty initial folder, and the next two with the first file's folder. The third request is the important one, because it shows the folder follows the file opened last and not the file last picked in the dialog. The test also asserts that the two folders differ and that no message boxes appear. The app test should check that the dialog shown at start-up by the import form starts in "/data", taken from the recent files in the settings.